A CCControlButton can set a state's title font only as a TrueType font, by name and size. There is no way to give a state's title a bitmap font (.fnt), from C++ or from Lua scripts. Callers instead have to build a bitmap-font label themselves and attach it with the matching title. We want a per-state call that sets a bitmap font, plus one that reads the font back. It should keep the state's title text, reuse an existing bitmap-font label when the state already has one, and leave the label alone when the font file can't be read.

Today CCControlButton offers setTitleTTFForState, getTitleTTFForState and the TTF size pair. Each finds the state's label with getTitleLabelForState and dynamic_casts it to CCLabelTTF. Nothing does the same for CCLabelBMFont, so a state's title can't switch to a bitmap font without hand-building a label and passing it to setTitleLabelForState. The Lua bindings register only the TTF accessors, so scripts have the same gap.

I'll add setTitleBMFontForState(fntFile, state) and getTitleBMFontForState(state), following the TTF pair's pattern. An empty or null file name returns early. If the state's own label (present in m_titleLabels for that state, not one inherited through getTitleLabelForState's fallback) is already a CCLabelBMFont, I change its font in place with setFntFile. I then call needsLayout if that state is the current one, so the label object keeps its identity. Otherwise I create a CCLabelBMFont from getTitleForState's string (empty if there's none) and install it with setTitleLabelForState. I don't replace the label every time, because that would throw away the existing object and anything the caller holds on it. Because I only install the label when CCLabelBMFont::create succeeds, an unreadable .fnt quietly leaves the old label in place, and the header comment should say so. The getter returns getFntFile() for a bitmap label, or "" for anything else, matching how getTitleTTFForState behaves.

The header needs both virtual declarations next to the TTF ones, and the implementation needs the CCLabelBMFont include. The Lua side needs two tolua functions that check the argument shapes (self, text, number for the setter; self, number for the getter) and raise on a mismatch, plus two REG lines in openControlClasses.

In C++, the test should write a small PNG and two identical .fnt files in which only 'G' has xadvance 5. It sets "GG" as the highlighted title and checks that the getter returns "" first. After setting a.fnt, the label should be a CCLabelBMFont reading "GG" with width 10. Switching to b.fnt should keep the same label pointer and report the new path. Setting a missing font on the normal state should produce no bitmap label. The test should purge the BMFont cache at the end. A Lua test should check the type, the font name and the width through a script, and check that a wrong argument raises an error.